The simulator can already write a trace, PNGs of chosen frames, stats and recordings, but it cannot write a session in the golden form that the test suite's golden games keep. To create or refresh a golden, or to compare a run against one, you have to go through the tests. I want vartenos-sim to accept `--golden FILE` and write the whole session to that file in exactly the same form the tests use. If the file cannot be created or written, the run should fail with a clear message and a nonzero exit status.

Today the `Observador` sees every presented frame through `Presented`. It writes a trace line when a trace file is open and renders a PNG when the frame number is in `pngs_`. It also feeds the recording check, the monkey and the bot. Nothing in that path produces the golden form. That form belongs to the tests, so a headless session run by hand cannot yield a golden file. The fix is to let the sim write the same thing the golden games keep, instead of building a second, slightly different format.

The golden-writing logic should live in a sim-side header, `sim/golden.h`, as a `QuadrosDourados` writer over a `FILE*`. Then the tests and the sim share one definition of the form. Some JSON field helpers (`Campo`, `Num`) currently sit in a test support file and are probably being retired or moved as part of that sharing. I still need to check which test code relied on them. Sharing matters more than convenience here: if the sim had its own writer, its output would drift from the goldens and be useless for refreshing them.

In the observer, I follow the existing optional-collaborator pattern. A `Dourar` setter stores a `dourados_` pointer that defaults to null. `Presented` calls `Escrever` with the frame number `n_`, `form_`, the collector `coletor_` and the surface. That gives the writer the same inputs per frame that a golden game would have. The call goes next to the trace write, before any PNG work, so it runs for every frame.

In `Jogar`, the file is opened with "wb" before the form is wired up and executed. A failure to open prints the path and `strerror(errno)` and returns 1 before any frame runs, which matches how a bad path should be reported. `Jogar` owns the writer through a `unique_ptr`. After `form.Executar` and `sessao.reset()`, I `fclose` the file and treat a nonzero result as a write failure with its own message and exit 1. This check comes before the stats and the bot's score, because buffered errors only surface at close. One ordering detail needs a look: `dourados` is destroyed after the `fclose`. If `QuadrosDourados` writes or flushes in its destructor, it would touch a closed stream, so it must do all its writing through `Escrever`. I also need to confirm that `<cerrno>` and `<cstring>` are already included for `errno` and `strerror`.

`--golden` is independent of `--record`/`--replay` and `--monkey`/`--bot`, so it needs no exclusion checks, and it composes with `--trace` and `--png`. `LerOpcoes` gains a `golden_path`, read with the same `valor()` helper as `--record`. The usage text gains the option. The third line grows, so I'll reflow the `fprintf` call to keep it readable.

A test should run the sim on a short script with `--golden` and check that the file matches, byte for byte, what the golden-game tests produce for the same session. It should also check that the file has one entry per presented frame. A second test should point `--golden` at an uncreatable path and expect exit status 1 with the "cannot create the golden file" message. The music test that is moving into the volume tests, as `EveryPieceIsHeardAllTheWayThrough` using `testes::Rms`, is a separate cleanup and only needs to keep compiling.